When a DBF file's header counts fewer records than the file actually holds, the next append overwrites the records that lie past the counted number. This happens when a program appends records and ends before it writes the header. Opening such a file should take the file's own count of whole records, as it already does when the header overcounts, so that those records are kept and can be reached.

OpenDbf compares the header's recordCount with RecordCountOnDisk, which counts the whole records that fit in the file's size. Today it only handles the case where the header claims more records than the file holds. It then keeps the header's number in claimedRecordCount and takes the file's count, with 0 meaning nothing was claimed. An undercount is left alone, so an append lands at recordCount and writes over the records that follow it. I can't simply take the larger file count every time. Trailing bytes might not be records at all, so before I trust the file's count I check the byte right after the counted records. That byte is the end-of-file mark in a well-formed file, or the deleted flag of another record. If it reads as layout::kActiveMark or layout::kDeletedMark, there really is a record there. I do this read in a small helper in an anonymous namespace. It goes through ReadAt at headerLength plus recordCount times recordLength. A short read counts as no record.

Once undercounts can also be corrected, a stored 0 becomes ambiguous, because a header claiming zero records while the file holds some is a real case. So claimedRecordCount becomes a signed 64-bit value with -1 meaning "not taken", and the struct comment changes to match. Every place that tests claimedRecordCount against 0 still needs a look. Tests should pin down three cases: an undercounting header followed by a real record is corrected and keeps the claimed value; a header claiming 0 records is recorded as 0, not as -1; and trailing junk that does not start with a flag byte leaves the count and claimedRecordCount at -1.